Resolving a model's texture names probes the file system once for every name, even when many materials point to the same texture file. Models with many materials sharing a few textures therefore make many redundant existence checks, which can be slow on large models or slow storage. Each distinct path should be checked only once per resolve, with the same results as today.

Right now `NameResolver::exists` builds a fresh `std::u16string`. That string is either empty or the model's `folder_`, depending on `namesItsPlace(text)`, and the name's text is appended to it. Every call then goes straight to `files_.fileExists`. Materials often share their textures, so the same full path gets probed over and over.

I'll keep a per-resolver `std::unordered_map<std::u16string, bool>` of paths already probed and return the cached answer when a path is seen again. The path is built in a member buffer `path_` that is cleared on each call, so building it doesn't allocate every time. The lookup key is the full path, folder included, rather than the bare name. That way a relative name and an absolute name that happen to reach the same file share one probe, and two different names never collide.

An empty name still returns false before any probe or cache entry. The cache lives only as long as the resolver, which probably covers one resolve stage. I assume the files don't change during that stage, but embedded files get written partway through, so I still need to check whether any of them is written before a probe of its own path. The header comment for `resolveModelFiles` should say that a path is probed once. A test should use a counting file system to confirm that repeated names cause a single `fileExists` call and that the results match before and after.